Column-header ordering only works with a plain QTableView sitting on a TDataSetModel. Our list screens now use TDBGrid, so clicking a title there should order the grid's query by that column and show the sort on the grid's own column. Today it does neither.

Right now orderGridByColumn walks the grid's model through any QAbstractProxyModel layers until it reaches a TDataSetModel. It then orders that model's dataSet by fieldNameAt of the mapped column. The sort indicator lives on the QHeaderView, and directionAfterClick reads it back from the header as well. TDBGrid already carries its data set and its configured columns, and each column has its own sort state. Going through models and header indicators would leave two sources of truth. So I'll take the data set from grid->dataSet(). For a configured column I take its fieldName; for the show-every-field case I fall back to the model. I'll record the direction with setColumnSort, and directionAfterClick will read gridColumn(column).sort.

Edge cases need care. A column index at or beyond gridColumnCount gets no sort state, so the next click always gives "ASC". A null dataSet means nothing happens. An empty direction orders the query but sets no sort. The name used in ORDER BY is quoted, so it has to match the result field exactly. Configured names like "ID" versus a lowercase "id" column need resolving through findField when the set is active. The header's forward declarations, TF_EntryGrid5's grid members, CliqueTitulo and ListingPrinter all switch to TDBGrid. A test should click a title and check that the rows come back ordered. A second click should come back descending.